Converting a whole XML document is slower than it should be. The whole-document walk and the record-by-record walk share one walker, so every event of a plain document still pays for record-mode bookkeeping and for returning a wrapped result per event. The common path should do only whole-document work. Output, error messages, error positions and interrupt handling must stay exactly the same in both modes. This matters because the per-event loop is the hottest code in a conversion, and large documents feel the overhead directly.

Today there is one `Walker` class. A non-null `records_` pointer decides at runtime whether it builds the whole document or hands out selected records. `next_event` runs once per XML event and returns `Result<Handled>`, so every event builds and unpacks a result object even though failure is rare. Inside it, `at` is computed from `assumed_` and `reader.position()` before each read. The end-tag case tests `stack_.size() <= assumed_`. `outside()` tests `records_`, and `close_element` computes `is_record` and `top_level` from runtime state. None of that is needed when the whole document is walked.

My plan is to make the mode a compile-time parameter, `template <bool Records>`. `walk_document` will build a `Walker<false>` and `RecordWalker::Impl` will hold a `Walker<true>`. Then `outside()` becomes `Records && record_at_ == kNone`. The end-tag check and `is_record` are guarded by `Records`, and `top_level` by `!Records`. The position read for `at` moves under `if constexpr (Records)`. That is fine because `at` only feeds the record-path mismatch message, which now only exists in record mode. I keep the constructor's `records` pointer, since record mode still reads `records_->path`. The two existing callers already agree with the template argument: `walk_document` passes no selector, and the record walker always passes one. Since `record_at_` stays `kNone` without records, `is_record` could never be true in whole-document mode anyway. So these guards only remove work and do not change behaviour. The same reasoning probably holds for `assumed_`, which should be nonzero only for a walk that starts mid-document in record mode. I should confirm that nothing sets it in the other mode.

For the return type, I make `Handled` carry a third state, `Failed`, and keep the error in a member `error_`. The failing branches go through a small `[[gnu::cold, gnu::noinline]]` helper that stores the error and returns `Failed`. That keeps storing the error out of the inlined loop, and `next_event` itself can then be marked always-inline. `run` and `next_record` turn `Failed` into `fail(std::move(*error_))`. That way whatever `fail` already does with an error, such as placing it, now happens once, where before both `next_event` and its caller called it. In `run`, I test the `Event` case first, marked likely, and then `Failed`, and otherwise return `root_`.

I did consider two alternatives. One is a runtime `records_ == nullptr` check hoisted out of the loop, but that would still leave the branches in the body. The other is two separate walker classes, but that would duplicate the element logic. The template gets the specialisation without copying anything. On the writer side I am also inlining `line_break`, which runs per value in the output, for the same kind of reason.

A few edge cases need care. The interrupt countdown still runs every `kInterruptStride` events, and it now reports through the cold helper. A read error still goes through `place_error_` before it becomes a message. The error in `error_` is moved out on return, so a walker that is reused after a failure would see a moved-from optional until the next failure overwrites it. Since a walk is not resumed after it fails, that is acceptable.

Tests should pin down several things. Whole-document output must be identical, including the rule that a later top-level element replaces an earlier one. Record streaming must still return each record as it closes and stop at `stop_at`. The record-path mismatch must keep the same message and the same document offset (`origin_ + at`). Malformed XML must give the same read-error message and position in both modes. An interrupt requested mid-walk must surface as the interrupted error in both `run` and `next_record`.